Two collection-cost tests build the same scenario by hand: a three-message mailbox whose second message has a "viagra" subject, and a proxy configured with no shipped rules, band 5 set to delete and archive into a folder, and a user rule that flags that subject as spam. One test checks that the archive copy is flushed before QUIT goes upstream. The other checks that a copy which cannot be flushed keeps every message on the server. The duplicated setup can drift between the two and makes a further test of the same scenario tedious to write. The scenario should be defined once and shared.

Today the test AnArchivedMessageIsOnDiskBeforeTheServerIsToldToDeleteIt and the test ACopyThatCannotBeFlushedKeepsEveryMessageOnTheServer each do the same setup. Each builds a MailboxServer from a three-message list whose middle entry is "Subject: cheap viagra". Each calls program.withoutShippedRules(), derives the archive path as the program folder plus "archive5", and sets ALLOWTHROUGH5, ARCHIVE5 and ARCHIVEPATH5. Each then writes a user.sfr rule that calls ISSPAM() when the Subject contains "viagra". The first test additionally checks for strace and starts the program under it. The second just starts it and talks POP to it. Everything from withoutShippedRules to the rule file is identical, and so is the mailbox.

The problem is duplication rather than behaviour. If someone changes how the rejection band is configured, or the message that triggers it, they have to remember to do it in both places. A third test of the same situation would copy it again. I want the mailbox and the proxy configuration each defined once.

I'll pull the mailbox into a file-level constant, kRejectedSecond, built from header(1), the viagra message and header(3). I'll move the configuration into a helper, archiveRejections, that takes the ProxyProgram by reference, applies the settings and rule, and returns the archive path. Both tests already need that path for their later assertions, so returning it keeps their bodies working unchanged.

I considered a gtest fixture class instead. But these are plain TEST cases, and the first one does a precondition check on strace before constructing anything. With a fixture, the server and program would be built before that early ASSERT. A free helper called after the tests construct their own MailboxServer and ProxyProgram keeps each test's order intact.

One ordering detail matters: the helper must run before startUnder or start, because the settings and rule file are presumably read at startup. Both tests already configure before starting, and the helper preserves that. Its comment should name the band, the rule and what it returns, so readers of either test know what it sets up. No new assertions are needed. The existing tests still pin down the two behaviours: the flush comes before QUIT, and nothing is deleted when the flush fails. Both should pass unchanged once the setup is shared.